Asking for a star's info text reads the record straight from the \Windows star catalogue, and the file can be replaced while the program runs. If the record there is not a real star, for example with an absurd magnitude, a right ascension far out of range, a declination of minus infinity, an empty name, or a file that is all zero bytes, the program still formats and shows it as if it were a star. It should answer "File Error!" for such a record, as it already does when the file cannot be used. Other valid records in the same file should still be described, and Latin-1 names should still show correctly.

Today StarInfoText opens the \Windows copy, checks that the file is one whole catalogue and that the index is within 0-9095, and then describes whatever the record holds. The existing test DamagedRecordsStillGiveAText relies on this. It writes a record with magnitude 1e30, right ascension 3e9 and a declination of negative infinity, and expects a text that starts with the UTF-8 form of the Latin-1 name and mentions "Multiple star". The catalogue loader already treats values that are no star as corruption. But this path reads the file again on demand, so a file swapped after startup skips that check and garbage reaches the screen.

I do not want a second, looser rule inside StarInfoText, and I do not want to clamp the values and describe them anyway. That would only show made-up numbers as fact. The record should pass the same validity test the loader uses, which the header comment names as IsValidStarFileRecord. Then the info text and the loaded catalogue agree on what a star is. Only the header comment's list of "File Error!" causes needs to grow. Because the check is shared, the loader's corrupt-value cases should also cover what this path now depends on: a blank name, a name of zero bytes, and a record of all zeros. A whole file of zeros should give "Stardata: Fail". Whether the shared check already rejects empty names still needs a look.

The old test splits in two. The Latin-1 case keeps the name "\xe9toile" with ordinary values (2, 3, -4) and pins the first seven bytes of the text as its UTF-8 form. A new test loops over a record with a huge magnitude, one with right ascension 3e9, one at negative infinity and one with an empty name. Each must give exactly "File Error!", while record 8 in the same file still gives a text that starts with "S8". The rejection must be per record, not per file. A file of kStarCatalogueBytes zero bytes must give "File Error!" for index 0.